A request can stall in the decide step and never produce a verdict. This happens when a scanner skips a digest it already knows, or when a send is given up. The call should finish as soon as no scanner exchange is still open and no retry is waiting.

Right now the decide path finalizes only under strict conditions. All three pending counters must be zero. The zeq, clam and icap connection records must all be NULL. The clam and icap attempt counters must also be zero, above 2, or paired with a declined result. A scanner that skips a known digest, or a send that is abandoned, can leave a connection record non-NULL or an attempt count at 1 or 2 with nothing left to move it forward. The request then waits forever. The real question is whether anything will still call back into this function. That is true only if an exchange is still pending or a retry timer is armed.

I'll add a small per-scanner check: the scanner is open if its pending count is above zero, or its record exists and has a timer_ev with timer_set. We finalize when all three scanners are not open. This lets me drop both the NULL-record test and the attempt-count tests. A leftover record no longer blocks finalization, and an attempt count means nothing unless a retry is actually scheduled. The risk runs the other way: any retry path that returns here before arming its timer would now finish early. I still need to check that each retry sets timer_ev before control comes back here. Tests should cover two cases. A cached-digest skip must reach final_result. A scanner with an armed retry timer must not.